Two separate checks decide whether an uploaded pulse GIF is fine: a file check in gifcheck that gives only yes or no and reads the file more than once, and a reading check in pictureshow that gives a reason. I want a single check that reads the file once, returns the bytes it checked, and can say why it refused.

Today gifcheck::isUsableGifFile does its own QFileInfo size check and QFile read, then runs isUsableGif. After that it lets QImageReader open the path again, so Qt picks its decoder by name and content. It returns only a bool. pictureshow::readCheckedGif runs the same checks through settingsfile::readFileBytes. It asks Qt about a QBuffer over the bytes it already holds, fills whyNot with a plain reason, and returns those bytes, which the pulse players then use. Keeping both means two copies of one rule that can drift apart. Only one of them checks exactly the bytes that get played. I will move readCheckedGif, together with its refuse and whyNotUsable helpers, into gifcheck as readChecked, because gif rules belong there. whyNotUsable needs a side check, and gifcheck probably has a sideFits helper already, but that needs a look. Then I drop isUsableGifFile and the now-unused pictureshow includes, and point pelmora at the new function.

whyNot defaults to nullptr, so callers that only test can pass a path alone. The gifFiles test should still pin down these cases. A small GIF passes. A 2048-square GIF, a missing file and a folder named .gif are refused. A file over maxFileBytes is refused, and one of exactly maxFileBytes passes. An empty path should report that no file was chosen.